Compressed log files and statement files are wanted to be readable directly, with their text taken out as they are read. Today a read failure is always reported as an errno message. A decoding failure has no errno, so the user would see a meaningless message instead of the real reason.

Today ReadResult::kFailed carries only an errno, and every reader turns it into a message with std::strerror. A source that decompresses will fail for reasons of its own, such as corrupt or truncated data, and those have no errno to give. So I let the source say what its failures mean. ByteSource gets a virtual FailureText(int) whose default returns strerror's text. A reserved error value, kSourceFailure (-1), marks a failure that only the source can describe. The decoding source will probably keep its own message and return it for that value. I prefer this to widening ReadResult with a string, because every Read path would then carry an allocation. A hook also leaves FileSource as it is.

TextInput has to call source_.FailureText everywhere it now calls strerror. FindUtf8Sign is the tricky case. When a streamed read fails there, the text gathered before the failure must still be handed out, and the failure must come after it. It cannot be dropped silently. Tests should check three things. A corrupt compressed input reports the decoder's own text, not strerror(-1). Text read before a failure still comes out first. Plain errno failures read as before.